The replay driver and the headless high-score test each have their own way of typing keys into the window. The driver queues presses, hands one to the window per event pass, and waits until a later pass has read it. The test injects key down and key up itself, with hand-built symbols and characters, and keeps its own settling check. Both should type keys the same way, pacing presses as a person would and using the same names and characters that replay scripts use. That way the test exercises the real typing path, and fixing one place fixes both.

Today `DriverShared` holds the typing state in several loose fields. There is a deque of presses, each press being a vector of `plat::WindowEvent`, plus an atomic `presses_pending` and an atomic `last_injection_pass`. The start-up thread also keeps `hook_event_pass` and `injection_unread`. `ServePresses` runs from `DriverLoopHook`. When `Rt_EventPasses()` has moved on since the last call, it takes the front press under the mutex and injects its events. It then records the pass, decrements the pending count and marks the injection as unread. It wakes the script on the pass that injects and again on the following pass, because only then has the game read the key. `drain_presses` waits for the pending count to reach zero and for the event pass to exceed the recorded injection pass. The quit press at the end of `Replay_Run` pokes the deque and the counter directly.

The high-score test does all of this on its own. It injects KeyDown and KeyUp itself and builds symbols with `tolower` and a special case for the quote character. It decides it has settled with `events > injectedAt_` plus an empty key ring. This is the same one-press-per-pass idea, written a second time, with a different idea of what a key is. So the test never exercises the driver's pacing, and its characters may not match what `Keys_TypeChar` produces for scripts, Shift included.

I'll move the queue, the counters and the pass bookkeeping into a small `KeyTyper` in its own header. It needs three operations. `press` queues a press. `serve` is called once per loop, injects at most one press per new event pass, and returns whether waiters should be woken. `drained` reports whether every press has been injected and a later pass has read it. I considered sharing only a helper for building events, but the subtle part is the pacing and the "read by a later pass" condition, so that is what should live in one place. The typer owns its own locking. With that, `DriverShared` loses five fields, and the quit path in `Replay_Run` simply calls `typer.press`.

Several edge cases have to carry over. `serve` must do nothing when the pass count hasn't changed, and it must still return a wake on the pass after an injection even when the queue is empty. Otherwise `drain_presses` could sleep through the moment `drained` turns true, because that condition needs a new event pass beyond the injection. `drained` is read from the script thread while `serve` runs in the runtime's loop hook, so the pending count and the last pass need the same acquire and release ordering they have now. A press queued before any pass has run must not count as drained. The quit press is queued from a callback, so `press` must be safe from any thread.

Outside this file, the test's `Step` now holds a vector of events built by `Keys_Press` for named keys and `Keys_TypeChar` for characters. Its driver calls `typer_.serve()` each pass and uses `typer_.drained()` in place of `injectedAt_`. Its private `Inject` helper goes. The driver's `mutex` remains for its other users.

A unit test of the typer should pin down several things. Two presses queued together go in on two distinct passes, in order. `serve` reports a wake on the injecting pass and on the next one, and returns false when the pass count is unchanged. `drained` stays false until a pass beyond the last injection, then becomes true. The existing high-score test, now driven through the typer, should still read the same table and tempo back.